When one entry in a `--collections` list file is bad, for example a path that does not name a usable file, the error gives no hint of which list it came from or where. With long lists the user has to hunt for the culprit. The message should name the list file, the line number and the reason, and the run should still exit with status 2.

Today a bad entry in the list surfaces as whatever error the collection reader raises for that path. I expect that is something like "Incorrect file name: c/crp.txt", with no mention of the list file or the line it sits on. The fix is to catch the failure where each list entry is resolved and prefix it with "The collection list <name>, line <n>: ". The underlying reason stays untouched, so the context is added once, at the place that knows both the list and the line. Teaching the reader itself about lists would be the wrong place for it.

The line number must count physical lines, including comment and blank lines. Otherwise it will not match what the user sees in an editor. The exit status must remain 2 for invalid input.

A test should build a list with one good entry, then a comment line, then a bad entry on line 3. It should check that the run exits 2 and that the output contains exactly "The collection list bad.txt, line 3: Incorrect file name: c/crp.txt". That pins both the line counting and the wording.